The watch loop's status line and the one-shot build's "cache:" line only report geometry records reused and packed. They say nothing about how many whole leaves came from the cache and how many had to be built. Users should see leaf counts too, where leaves can be told apart, so they can judge what a rebuild actually saved.

Right now SummaryLine formats the successful-rebuild message with report.reused and report.packed directly, as "%zu geometry records reused, %zu packed". RunBuild prints the same pair in the same words on its "cache:" line. Adding leaf counts in both places separately would duplicate the wording twice. So I'll put the cache part of the message in one helper, CacheCounts. It leads with "N leaves reused, M built; " only when leaves_reused plus leaves_built is above zero, then always adds the geometry record counts. SummaryLine just substitutes that string into "[watch] %s%s in %.2f s (%s); waiting for changes".

The failure message is unchanged. For the new fields, BuildWithCache has to fill leaves_reused and leaves_built from the cache's per-kind counts for RecordCache::Kind::kLeaf. When leaves can't be told apart, both fields stay 0, and the leaf prefix is left out entirely rather than showing "0 leaves". A test should check both shapes of the string, with and without the leaf prefix.